A group or component on the board does not yet act as one unit. Drawing, clicking, rubber-band selection, bounds, snapping to nodes, solder joints, property editing and resizing either do not work on a group or fall back to generic element behaviour. Groups need to handle all of these through their members, including nested groups. A two-lead component should stretch as a whole when one lead is dragged. A plain group should resize its members, while a component keeps its size. An empty group should have no area. Editing a component's properties should open the program's component dialog.

TGruppe today overrides selection, moving, streaming, contacts, anchors, rotation and a few flag setters. It does not override Draw, CreateRegion, HitTest, NodeAt, GetBounds, IntersectsRect, FitToRect, DrawSolderJoints, Stretch, CanStretchLeads or EditProperties. So for all of these a group gets whatever TBauteil does by default, and that probably knows nothing of members_. This is why a group cannot be seen, picked or edited as one thing. The fix is to declare these overrides and have each one walk members_.

Draw returns early unless the group is visible and either on the working side or an X-ray ghost. It then draws every member except strip cuts (btTrenner), because the board draws those in its own cut layer. The board also needs to draw a group's members layer by layer. For that I add DrawMembersOfKind, which recurses into nested groups. It draws a member of the requested kind only if the member's redraw bounds, converted to device coordinates, meet the canvas clip, or the whole paint surface when there is no clip. DrawSolderJoints passes the call only to nested groups and to wires, Anschluss and pins. CreateRegion returns nothing for an empty group and otherwise unites the members' regions. GetBounds for an empty group gives the base's empty rectangle instead of a degenerate one.

For stretching, a contact can only be stretched if it belongs to a wire that is not a pin and has at least two remembered nodes. Leads and body ends count as one straight line if they lie within 0.1 of their mean direction. EditProperties needs a dialog. I could build the dialog inside the element, but that would tie element code to the UI. So the program hands over a ComponentDialog once at start through a static setter. This means EditProperties must cope with no dialog having been set, most likely by doing nothing and reporting no change. Callers at startup still need a look to make sure the dialog is wired in.

Tests should cover these cases. An empty group has no region and empty bounds. Draw skips strip cuts and stops when the group is hidden. DrawMembersOfKind reaches nested members and leaves out those outside the clip. Clip containment is half-open, with left and top inclusive. CanStretchLeads rejects pins and wires with fewer than two remembered nodes. FitToRect keeps a component's size but scales a plain group. EditProperties without a dialog leaves the group unchanged.